Text meant for a single line, such as a picker row reading "Level: Right+Enemy (Locked)", wraps when it is too wide. It then spills onto a clipped second line, and the lock mark disappears. Such text should stay on one line. It should first shrink to a limited degree, and beyond that end in an ellipsis.

When a label is drawn with maxLines of 1, drawText only limits the wrapped height. The rasteriser still breaks the text at the box width, so an over-wide title keeps its first line and loses the rest. I'll declare a fitting routine in the text-measure header. It takes the text, font, width in points and scale, and returns a font size plus whether an ellipsis is needed. Sizes never go below 70% of the font's own size, and a constant holds that floor so tests can check it. Width grows roughly in proportion to size, so I'll start from room/natural, clamped to the floor, and step down while rounding leaves it too wide. Empty text, zero width or zero scale return the unchanged size.

drawText then uses the fitted size for one-line styles and sets singleLine on the raster style. The cache key needs the one-line flag added so it cannot collide with a wrapped texture. The test should pin three cases: a short title that stays at full size, the locked row shrunk but not ellipsized, and a long essay cut at the floor. In all three the ink should form a single row run.